Drawing large scenes requests new GL buffer storage for the scene triangles on every frame, and again each time a kept scene is re-recorded. Memory churns constantly while the view animates. Buffer storage should be reused whenever it is already large enough, and scene drawing should behave as it does today.

Today flushScene has two near-identical paths. When recording a kept scene, it takes a buffer from keptSceneBuffer and calls glBufferData with GL_STATIC_DRAW every time. For large unkept draws (count at or above kKeptBufferVertices), it orphans sceneBuffer with a fresh glBufferData on every frame, as its comment says. Each call is a new allocation. I will store each buffer's storage size next to its name, so a buffer is resized only when the data outgrows it. I will add a quarter of headroom so slowly growing scenes do not reallocate every frame. That lets me merge the two paths, choosing the kept buffer or sceneBuffer as the target.

The kept list is no longer a plain GLuint array, so the bulk glDeleteBuffers calls in recordScene and releaseFrameCache cannot pass data() anymore. A helper that deletes from an index onward can serve both, skipping names that are still zero. releaseGL also has to reset sceneBuffer as a whole. Writing into storage GL may still be reading can stall, but it keeps the result correct.

In SceneBuilder::pushVertex I will append positions and colours with plain push_back rather than resize-then-index plus insert. This is simpler, and probably no worse for amortised growth.

Tests should check the following:
- repeated same-sized frames keep the same buffer size
- a larger scene enlarges it
- re-recording trims unused kept buffers
- releasing the frame cache leaves none behind